Packing a large folder is slow because all compression runs on a single core. There is also no way to keep already-compressed files (archives, media) stored, or to leave files and folders out. Users need `--threads`, `--store PATTERN` and `--exclude PATTERN` for this. Parallel packing must still produce the same installer bytes every time, whatever the thread count. A payload that grows past what readers accept (they compare its size as a signed 32-bit number) should be refused with a clear error, not written out broken.

Today the writer turns each member into one gzip stream in tree order on one thread. The only knobs are the deflate level and the Windows-name check. The folder walk takes every entry it finds. Nothing checks the payload's total size against what readers can handle. Readers treat that size as signed 32-bit, so anything at 2 GiB or above is unusable, and that should be caught while writing.

For speed I want worker threads to deflate members into memory or a spill file. A single writing thread then appends the finished members in tree order. The simpler route, where each worker writes its member as soon as it is done, would make member order depend on timing. Output would differ from run to run and would not match a single-thread build. Pulling the gzip loop out into a function that writes into a sink lets the same code target memory, a spill file or the payload itself. The writing thread is also the natural place to check the running size against `payloadLimit` and to call the progress callback.

For patterns, the walk has to carry each entry's path below the folder, using '/'. Excluded entries are skipped before they are stat'ed, which also prunes whole folders. Store patterns set `forceStored` on the file. A pattern matches either the relative path or the bare name. A `*` should not cross folder boundaries, probably through fnmatch with FNM_PATHNAME. An empty pattern list matches nothing. The command-line parser needs the new flags, and the header gets the new fields.

The tests should pin down these points:
- Sixty files, including an empty one, a mix of binary and text content, and alternating attributes, must give identical bytes with one thread and with eight, on repeated runs.
- Two 10000-byte random files must fail under a 15000-byte limit. The error must name the real 2 GiB bound, even though tests use a smaller limit.
- The matcher must follow the wildcard rules above: a `*` stays within one folder, a bare name matches in any folder, and an empty list matches nothing.
- A forced-stored text file must appear as its raw 5000 bytes at the start of the payload, even at level 9.